Every two-operand sheet, and the generator tests too, declares its own local enum for the a, b and sum slots. The drill code then reads values through bare indexes like v[A] and v[S]. Because these slot names are scattered and duplicated, a drill and its tests can drift apart. Call sites such as pairs(1, rules, false) and the positional test tables of carries and borrows are also hard to read.

The generator tests should use one shared vocabulary for the two-operand slots and read a problem's parts by name. Every option and table entry should say what it means where it is written. The tests must behave exactly as before.

The generator test file declares its own enum { A, B, S }. Its pairs helper writes v[S] = v[A] + v[B] in derive. The rules, the repeat-key set and the answer and problem lines all index Values with those three names. pairs takes a trailing bool repeat that defaults to true and decides whether repeatKeys is {A, B}. The impossible-rules test passes a literal false there. Separately, the DigitTests tables build Case and Diff structs positionally, as four bare values per row, so a reader has to count columns to tell carriesOnes from carriesTens.

The root problem is that the slot layout of a two-operand sheet is a convention each file restates for itself. The numbonds drill, the windows test and this test all redeclare A, B, S. I want one definition in drills/framework/core/sheet_shapes.h: the slot constants kA, kB and kResult, plus a small Binary view with a, b and result that binaryOf builds from a Values. With that in place, pairs derives with v[kResult] = v[kA] + v[kB] and sets repeatKeys to {kA, kB}. Rules and line builders read binaryOf(v).a and the like, not raw indexes. The generator's own interface still takes Values, so only the reading side gets names.

I could just rename the local enum to the shared constants and keep indexing. But then each rule is still a row of subscripts, and that is exactly the habit the shared shape is meant to replace. The other drills are moving to the view as well, for example numbonds' LineOf now takes a Binary. So the test should model the same pattern it is meant to exercise. For the bool, I'll replace it with a two-valued enum class Repeats { Tested, Allowed }, defaulting to Tested. The impossible-rules call then reads Repeats::Allowed, and I'll pull its rule into a named lambda, sumAbove18, so the line stays readable. The tables become designated initializers with one row per case. The project probably already builds as C++20, since other code now uses designated initializers for sheetPrintSettings.

The edge cases here are mostly ones of preserving behaviour. Designators must follow declaration order, so .a, .b, then the two flags, and the values per row must stay identical, including {5, 5} and {99, 1} and the borrow case {305, 178}. binaryOf copies out Num values, and the tests call .floor() on a and b just as they did on v[A] and v[B], so the seen-pair sets keep the same keys. The rules lambda in the first test is reused inside the loop to check each accepted problem, and that still works because it takes Values.

I also want the file's own header, generator.h, included first, ahead of gtest. That way a missing include in it shows up here. sheet_shapes.h goes with the project includes. The other users of the old local enums, namely numbonds, the windows test and probably every remaining two-operand drill, need the same conversion so that nothing still declares A, B, S privately. Whether any drill uses a different slot order that would clash with kResult still needs a look.

The tests should pin down the same facts as today. Over seeds 0 to 29, a 20-problem sheet with nonzero parts summing to at most 7 yields 20 distinct ordered pairs, each passing the rules. With a restricted to 2 or 5 and b nonzero, 20 problems cover exactly 18 distinct pairs. A sum above 18 throws std::logic_error when repeats are allowed, rather than hanging. The carry and borrow tables must keep every expectation unchanged.